The human line that `repair` prints for a symbol-font bullet, and its exit status, are checked only in the shared exit-status table, using a one-off bullet file. The repair tests never check the text a user reads. I want the plan tests to pin that line down for two cases: a file where one glyph is repaired and one is left, and a file where everything is repaired. The `scan --plan` summary should get the same treatment. The help text's description of `repair` also reads awkwardly and should be smoothed.

Today CliExitStatus.FollowsTheWorstFile writes a bullet.pdf with write_symbol_bullet into every case's folder. It uses that file to check `repair` and `scan --plan` lines such as "1 símbolo(s) reparado(s) en 1 fuente(s)" and "1 reparable(s)". What a plan repairs is a repair concern, and the repair test file already builds lista.pdf. Going by its findings, lista.pdf holds a U+F0B7 bullet that gets repaired and a U+F082 that prints nothing and stays. So I move the checks there. ASymbolFontBulletReadsAsABulletInTheCopy gains a small table. lista.pdf should print "1 símbolo(s) reparado(s) en 1 fuente(s), 1 sin reparar  →  lista_fixed.pdf" and exit 1. A freshly written punto.pdf with just the bullet should drop the "sin reparar" part and exit 0. Between them, the table pins both the wording and the rule that leftover glyphs raise the status. CliScanPlan.TellsWhatEachGlyphPrintsAndWillReadAs gains the human `scan --plan` line for lista.pdf: 2 symbols, most frequent U+F0B7, 1 reparable.

In the exit-status table, I replace bullet.pdf with clean.pdf in the mixed repair case. The status still comes from nada.pdf's unrepaired glyph. I drop the bullet-only case and reduce the mixed scan case to nada.pdf alone, then update the folder comment to point to the repair test file. Separately, I rephrase the kHelp sentence so that scan, clean and repair read as one sentence, and so repair's copy "se imprime igual y en la que se leen bien".